When a large text is encoded, every repeated line is copied again into its piece. For texts with many equal lines the encoded pieces hold the same bytes many times over, which costs memory during the build. Equal lines within a piece should be held once. The size passed to the manual writer must still count every line, repeats included, so the output does not change.

Right now `EncodedText` keeps `ends` per line, and a line runs from the previous line's end in its piece (or 0) to its own end. In `encode_lines`, a repeat memcpy's the bytes of its first occurrence in the same part onto the end of the piece, so every repeat costs its full length again. Because lines are found by consecutive ends, sharing bytes is impossible in that layout. I'll switch to `starts`. Each line points at the place where its bytes begin and runs to its 00h. A repeat then gets the start of its first occurrence in the part. It needs no copy, and the piece holds only the first lines. To count the words of a repeat I need its length, so I'll add a helper `encoded_length` that walks tokens with `token_size` up to `TOKEN_END`. `line(i)` moves out of line and uses the same walk.

Once repeats share bytes, `size()` reports only the bytes held. The writer needs the logical byte count, so I'll keep a per-part total of each line's length, repeats counted, and sum it into `total`. The caller that passes `encoded_.size()` to `write_manual` switches to `total`. A line whose first occurrence is in an earlier part is still encoded again in this part, so piece boundaries stay independent. Tests should check that `starts` has one entry per line, that every `line(i)` matches encoding that line alone including repeats, and that word counts are unchanged.